The export code that builds fiscal file records, such as products, units, stock and invoices, turns database values into field text through a handful of thin one-line wrappers kept next to the record builder. They only forward to the general text routines, so the field-text rules sit in the wrong place and are easy to duplicate or let drift apart between generators. I want value-to-text conversion for record fields to live in one place that every generator shares, with the old wrappers gone. The generated files must come out exactly as they do today.

Right now the product generator, Gera0100_Produtos, fills its CamposRegistro slots and builds the 0140 line with three helpers from the record-fields module. CampoValor returns TextoPadrao of the value, and the header says a Null there raises error 94 because the field must be filled. CampoOuVazio returns an empty string when the value is Null or empty, and TextoPadrao otherwise. CampoNumero just returns TextoNumero of a double. Gera0120_Unidades uses CampoValor for the conversion factor it reads from APRES_QT_CP or APRES_QT_VD. The invoice generators, PercorreNotas and Gera1000_NotasFiscais_Entradas, lean on the same helpers for the CFOP, invoice number, series, amounts and observation text.

The problem is placement, not behaviour. The record-fields module should be about assembling a record, meaning the slot container and the few checks such as CampoData, MaiorQueZero and the PIS/COFINS list lookup. The two value-to-text rules are general field formatting that every generator needs, and keeping them as forwarding shims there makes it unclear where the formatting rules actually live. I am moving them into a dedicated fiscal value module and calling them fiscal::Texto and fiscal::TextoOuVazio. CampoNumero adds nothing over TextoNumero, so callers such as the p[8] group-code slot (CD_GRP plus one) should call TextoNumero directly. That probably resolves through the platform text header that this file already includes.

I could keep the old names as aliases and forward them to the new module. That would leave two spellings for the same thing and no reason to pick one, which is the very confusion I am trying to remove. So I am deleting CampoValor, CampoOuVazio and CampoNumero from both the header and the implementation and updating every caller. CampoData stays where it is because it carries its own Null check and date format. Its comment should say plainly that the date must be filled, now that the neighbouring comment about error 94 goes away with CampoValor.

The edge cases are the contracts of the old helpers. The new Texto has to raise the same error for Null as before, because required slots like p[1] (CD_PROD) and p[2] (DS_PROD) rely on that to stop an incomplete export. I still need to check whether that error comes from TextoPadrao itself or has to be raised explicitly in the new module. TextoOuVazio has to treat both Null and empty as empty text, so optional slots like NR_NCM, CD_BARRA and DS_UN stay blank. It also matters for the 0140 line, where VLR_CONS and vlr_total are joined directly into the pipe-delimited text. The p[9] ternary still yields "UN" when unidadeFixa is set, and the stock field still falls back to "0" when MaiorQueZero is false.

Every file that includes the record-fields header and uses the removed names has to switch to the new header, or it will no longer compile. That covers this product file and the invoice-entry file, and probably other generators that still need a search. The build will find any I miss. The include goes next to the existing record-fields include.

A test should pin down that Texto on a Null raises error 94 and that TextoOuVazio returns an empty string for both Null and empty values. It should also check that numbers, such as a group code plus one, format the same through TextoNumero as they did before. Finally, it should run the product and invoice generators on a fixed dataset and check that the 0100, 0120, 0140 and invoice lines match the current output byte for byte.